Spooling a large print job into a freshly created store is slow. Each job's bytes pass through the write-ahead log and into the store file one page at a time, and each page costs a system call or two. With SQLite's default page size, a big job needs many thousands of calls. New stores should be created so that spooling a job takes far fewer calls. Existing stores must keep opening as before.

Right now `SetUpTables` returns early for a read-only connection or a store already at `kSchemaVersion`. Otherwise it switches to WAL, then, in one immediate transaction, creates the schema, sets `application_id` and `user_version`, and commits. It never sets a page size, so a new store gets SQLite's default 4 KiB pages. Job bytes move through the log and store one page per call or two, so the cost scales with how many pages a job fills. Raising the page size to 64 KiB cuts that to about a sixteenth. I'll hold the pragma text in a constant and explain the reasoning in a comment beside it.

Ordering is the key constraint. SQLite fixes the page size once the database has content, and it can't be changed while in WAL mode. So the page_size pragma has to run first, before `journal_mode=WAL` and before `BEGIN IMMEDIATE`. A store already at version 2 never reaches this code. An older store that does reach it probably keeps its current page size, because the pragma is most likely a silent no-op there, but I should check that `Execute` doesn't report failure in that case. A test should open a new store and check that `PRAGMA page_size` reads 65536. It should also confirm that reopening an existing store still works.